The decoder always treats a transparent merged image as colour blended over white and un-blends it. Files that store straight colour come out with shifted colours. Such images should keep their stored colour. Fully clear pixels in the BMP output should show the background colour, which is white by default.

Today the test helper Straight predicts BMP colours by undoing a white matte. For 0 < a < 255 it computes (stored - 255 + a) * 255 / a, then rounds and clips it. It returns the stored value when alpha is 0 or 255. That mirrors what the decoder does unconditionally. But this fixture's fully transparent pixels are not white. A white-matted image could not store them that way, so the fixture was really written with straight colour. Un-blending it distorts the colours we should keep.

The decoder is gaining a check, run row by row until a row rules it out, for whether a white matte is really carried. I'll rely on that evidence rather than guessing per pixel. Once the fixture is recognised as straight, the expectation becomes simple. Colours stay as stored, and a pixel with alpha 0 takes the background colour, white unless set otherwise. I should check whether any caller passes the alpha channel to Straight, because a clear pixel would then read 255 there. The tests should pin down that partly covered pixels keep their exact stored values and that clear ones become white.